The player overlay's texts never appear in the user's language. These are the side plate figures (time, steps, record, code), the end-of-walk "Bravo !" banner and its lines, and the "Pause" veil. The calls ask for a translation at run time, but the strings apparently never reach the translation files under the "PlayerLayer" context. Translators cannot see them, so the overlay always shows French. Every one of these strings should be picked up by the translation tools under the same context that is looked up at run time, so translated builds show them translated.

Today this file defines a free helper called `tr(const char*)` that forwards to `QCoreApplication::translate("PlayerLayer", text)`. Every overlay text goes through it: `figures`, `bannerLines`, `paintBanner` and `paintVeil`. At run time the lookup context is "PlayerLayer", which is correct. The weak point is extraction. lupdate treats a bare `tr("...")` call as the QObject member and works out its context from the enclosing class. Here there is no class, only free functions in a namespace. So lupdate probably either warns and drops these strings or files them under a context that does not match "PlayerLayer". Either way no translator ever sees them, and the overlay falls back to the French source.

The fix is to state the context where the text is written. I want to wrap each literal in `QT_TRANSLATE_NOOP("PlayerLayer", ...)`. lupdate reads that macro with its explicit context, and at compile time it is just the string. I also want to rename the helper to `translated`. As long as it is called `tr`, lupdate keeps trying to read it as a member `tr` and may report errors or collect the strings a second time under a bad context. The rename also stops it looking like `QObject::tr`, which is a different thing. Its body stays the same: it still calls `QCoreApplication::translate` with "PlayerLayer".

I considered a small class with `Q_DECLARE_TR_FUNCTIONS(PlayerLayer)`. That would let lupdate infer the context from the class, but every free function would need to become a static member or be qualified, for no real gain. The NOOP form keeps the functions as they are. It also matches what the neighbouring code now does: `FenPrinText` for "FenPrin", and the `translated(QT_TRANSLATE_NOOP("MazeCodeCommands", ...))` and "MazeCodeWindow" calls. Using one pattern across the project makes extraction predictable.

There are a few things to watch. The context string in each macro has to match the one inside `translated` exactly. A typo would extract cleanly and then fail without any sign at run time. Placeholders must come through unchanged: `%1`, `%2`, `%3` in "Temps %1 : %2 pas (le plus court : %3)" and in "Pas %1 (min. %2)", with the `.arg` chains staying outside `translated` so the translated pattern gets filled. Several sources contain accents ("Entrée", "montrée"). `translate` reads the source as UTF-8, so the file has to stay UTF-8 for the lookup keys to match the extracted ones. The logic that chooses which banner lines appear (hints, solution shown, new records) stays as it is.

Outside this file, the translation sources need to be regenerated with lupdate so that the "PlayerLayer" entries appear. If a catalogue already has strings under a wrong context, those may need moving or retranslating. It is also probably worth grepping for any other file-local `tr` helpers that have the same extraction problem.

A test should load a `QTranslator` that holds a "PlayerLayer" entry for something like "Pause" or "Temps %1" and check that the overlay text comes out translated, with arguments substituted in the right place. A second test with no translator installed should confirm that the French text still comes back byte for byte, accents included. It would also help to check the lupdate output: every string passed to `translated` here should be listed under "PlayerLayer" and nowhere else.